When a file is imported at start-up, before the main window appears, the notes about what the import found get drawn over the "For Help, press F1" idle text in the status bar. The note should cleanly replace the idle text, and the idle text should come back when the note expires.

Right now CVorlanDoc::ImportFile joins the import notes and calls statusBar()->showMessage on the main frame directly, with its own kNoteMilliseconds of 10000. The idle text is a permanent-ish QLabel that the frame adds to the status bar. QStatusBar hides such widgets for a temporary message only if they are on screen when the message arrives. An import at start-up happens while the window is still hidden, so the label stays visible and the two texts overlap once the window shows. The document cannot fix this by itself, because the idle label belongs to the frame.

So I'll give CMainFrame a ShowNote method that owns the duration, and have the document call it. That lets me drop the QStatusBar include and the local constant here. In the frame, I'll connect messageChanged to toggle the idle label's visibility on whether the message is empty. That also restores the label when the note times out or is cleared. Menu prompts pass through the same signal, so they should behave as before. A test should hide the frame, show a note, show the frame, and then check three things: the idle label is hidden, currentMessage matches the note, and after clearMessage the label is visible again.